Two usability gaps in the main window. On first launch, when no settings file exists yet, the main window and the cell list and palette tool windows come up at stored default places that may not suit the screen. They should instead be arranged sensibly for the available screen area, and none of them should shrink to an unusable size. Also, the canvas gestures are hard to discover. The status bar should show a short hint for what the pointer can do at the moment, and help should name the keys actually configured for rotate and scale dragging.

Today `create` calls `config_.read()` and then `restoreWindows` feeds the stored rectangles (MainWinPostX and the rest, plus the List and Pal equivalents) to `RestoreWindowRect` for the main window, `listWnd_` and `paletteWnd_`. When there is no settings file, those values are whatever defaults the config carries, so the layout has nothing to do with the actual screen. There is also no minimum size on any of the three windows. The status bar holds only `statusMessage_` and the permanent `statusPosition_`, and the help dialog gets only the action list.

For first start I need to know, before reading, whether the file was there. So I record `firstStart_` from `config_.filePath` being empty or `QFileInfo::exists` failing, and I do this ahead of `config_.read()`. If I waited until after the read, a read that writes or creates the file would hide the fact. In `restoreWindows` I compute a layout from the primary screen's available geometry with `FirstStartLayout`, which sits in the window-placement helpers. Without a primary screen I fall back to a 1280×800 rectangle. I write the result into the config fields and let the existing `RestoreWindowRect` path do the rest. I prefer that to placing the windows directly because it keeps one code path, it keeps screen clamping, and `storeSettings` later saves the values as usual. The alternative is a separate first-start branch that moves widgets itself. That would duplicate the clamping and could drift from the stored values. I also set minimum sizes: 480×360 for the main window, 240×240 for the list and 200×200 for the palette.

For hints, the canvas now emits hint text through the session (`showHint`, `hintChanged`), including an empty string on leave. I subscribe in `create` the same way as for `statusChanged` and put the text into a new `statusHint_` label, also as its tooltip, since long hints will be cut. I give the label an Ignored horizontal size policy and a minimum width of 0, so a long hint can never widen the window. It gets stretch 2 against the message's 1, because the hints are usually longer. It needs an object name and an accessible name for tests and screen readers, and a `hintText()` accessor to mirror `statusText()`.

Help has to show the real drag keys. `config_.DragAKey` and `DragSKey` are virtual-key codes, so I turn each into a Qt key with `QtKeyOfVirtualKey` from the canvas keys header and then format it with `QKeySequence` as NativeText. The canvas builds its hint the same way, so both places show the same names. The `cDlg_Help` constructor signature has to take the two strings. That dialog's source and every other caller of it still need a look.

There are edge cases to watch. On a small screen `FirstStartLayout` enforces minimum sides of 240, so the windows may overlap the screen edge, and `RestoreWindowRect` presumably clamps them back, which is worth checking. A config with an empty `filePath` counts as a first start every time, which seems right for a portable or test setup. A stale tooltip should clear together with the text, and it does because both are set from the same string. I also make a small comment touch-up in `updateTitle`.

Tests should pin down several things: `hintText()` follows `hintChanged` and is empty after the canvas sees a leave; with no settings file the three window geometries match `FirstStartLayout` for the screen, while an existing file keeps its stored rectangles; the minimum sizes hold; and help receives the configured key names rather than fixed defaults.